The RDAP exchange hands back its own result type, and that type names the response text `body`. The port-43 exchange is a separate path, so the worker has to deal with the two protocols as two different shapes. That makes it hard to drive WHOIS and RDAP through one generic path, with each protocol keeping its own pace and its own reader. The RDAP exchange should report the same outcome, reason, status, retry-after and reply fields as the rest of the lookup code, under one common name. Its existing tests should keep checking the same behaviour.

At present `exchangeRdap` returns an `RdapResult`. It fills in outcome, reason, httpStatus and retryAfter, and it moves the collected text into `body`. I am reworking the worker so that one protocol table carries both an ask function and a read function. Each of these takes or returns a single exchange result, and the reader receives the whole result. That only works if both exchanges produce the same type. `askOverWhois` already returns an `ExchangeResult` from `exchangeWhois`, so RDAP should return that type as well. It should store the response text in `reply` rather than `body`.

I could have kept `RdapResult` and converted it inside the worker's RDAP adapter. That would add a copy step, and it would leave two names for the same fields, which invites drift. So I change the signature and the assignment at the end of `exchangeRdap` to use the shared type. Callers that read `.body` probably include the RDAP reader in the parse layer, and each of them needs a look and a rename.

The RDAP exchange tests must follow the rename. The successful exchange declares an `ExchangeResult` and compares `reply` against the JSON text. The 429 case keeps checking httpStatus 429 and a retryAfter of 7s. The refused-port case keeps expecting outcome Failed with reason ConnectFailed. Beyond the type and field name, none of the behaviour these tests pin down changes. The Accept header check stays as it is.